Opening a statement with GetCur on clsStmt handles two bad descriptors poorly. If the descriptor has no connection, the call fails with invalid-argument but does not name our component as the error source. If it points at a database file that does not exist, the call does not fail at all. A late-bound caller should get a real failure carrying the database client's error code, with a source that says the SQLite layer raised it.

The error-case table in this test lists the class, method, JSON argument template, expected HRESULT and, probably, the expected error source for each case. Two clsStmt GetCur rows show the gaps. "A descriptor without a connection" already expects INVALID_ARGUMENT but its source is "?", which probably means none is set, while the other argument-validation rows expect "qomarLedger". "A database file that does not exist" expects 0, so an SQLite Data Source under /nonexistent is accepted, probably because the connection is opened lazily or the open error is dropped. The fix belongs in the statement and connection code, not here. The missing-connection path needs to set the source like the other validation errors do. The open failure needs to come back to the caller rather than be swallowed.

For the open failure I would rather pass on the database client's own error than turn it into INVALID_ARGUMENT. The descriptor is well formed, so blaming the argument would mislead the caller. A late-bound caller sees that client error as 0x80040E14, so I add a DB_ERROR constant for it next to the other codes. The source "qomarLedger SQLite" lets a caller tell a storage failure from a validation error. The test should pin down both the code and the exact source string for each of the two rows.